The window process hands its heap's free memory back in two steps once the windows stop drawing, at 3 s and at 11 s of stillness. When the quiet check fires late, for example after the process was stopped or the machine slept past both steps, the wait before the next check is computed as a negative number and wraps around to a huge delay. The heap then stays untrimmed for weeks. A late check should trim at once and never schedule a negative wait.

Today `quietCheck` measures how long the windows have been still and compares that with `kQuietSteps[m_trims]`. If the step is due, it trims and bumps `m_trims`. It then schedules `checkAfter(kQuietSteps[m_trims] - quietFor)`. That works when the check fires on time. If quietFor is 260 s and no trim has happened yet, it trims once, and the next delay becomes 11 s minus 260 s. `checkAfter` divides that by 1000 and casts it to `guint`, so the negative value wraps to an enormous timeout. The second trim effectively never comes.

I want the decision made in a small pure function that takes the quiet time and the number of trims done. It returns whether to trim now and an optional delay until the next check. After a trim, the next step should count from now whenever its own due time has already passed. So a check woken at 260 s trims and comes back after the 8 s gap between the steps. A check woken at 9 s trims and waits the remaining 2 s. Once both steps are done, it returns no delay, and `quietCheck` simply stops, as it does now. Keeping the function free of GLib and malloc lets a test drive it directly, and the step table moves next to it. `checkAfter` takes a `std::chrono::microseconds` and rounds up to whole milliseconds with `ceil` instead of truncating and adding one.

The test should pin these rows. Quiet 1 s with no trims means no trim and a check in 2 s. Quiet 3 s means trim and a check in 8 s. One trim done and quiet 2 s means no trim and a check in 9 s. One trim done and quiet 11 s means trim and nothing more. It should also cover the late wake-ups at 260 s and 9 s, and a call after both steps, which neither trims nor schedules anything.